Undo and Redo in the text page editor write straight back to the text page file, even when another program has changed that file since the step was made. Their work is silently overwritten. Before undoing or redoing a step that writes the file, the editor should check whether the bytes on disk are still the ones that step left or found. If they are not, it should show the pages as the file holds them now and ask about the affected page: keep mine, take theirs, or cancel. If the user takes theirs, the undo history is dropped and the user is told why.

Right now `createUndoAction` and `createRedoAction` hand back the `QUndoGroup`'s own actions, so triggering them goes straight to `group_.undo()` or `group_.redo()`. The steps on `fileSteps_` are `PageRecordStep` (one page record) and `FileStep` (whole-file operations). Each one writes its stored before or after bytes to the text file with no look at what is there now. A write by another program between the edit and the undo is lost, and nobody is warned. The editing already asks `pageConflict` when it writes a page over someone else's write. Undo and Redo are the paths that don't ask.

The check has to happen before the stack moves. Once `QUndoStack` calls a command's `undo()`, its index changes right after, and the command cannot refuse from inside. So I'll take the triggered signal off the group's slot and connect it to my own `undo`/`redo`. Those call `mayApply(forward)` and only then call into the group. The actions still come from the group, so their text and enabled state keep following the active stack. `mayApply` returns at once when the active stack isn't `fileSteps_`, because the working-copy steps touch nothing on disk. Otherwise it picks the step about to run: `index() - 1` for undo, `index()` for redo. Out of range means there is nothing to guard.

Each file-writing step has to answer one question: which page on disk no longer matches what it expects? I'll put both step types under a small `FileWritingStep` base with a pure `pageWrittenElsewhere(bool forward)`. On redo the file should hold `before_`, and on undo it should hold `after_`. `PageRecordStep` reads its one record with `readPageRecord` and the page geometry, then returns `page_` or 0. To do that it needs the settings and host, not just the canvas, so its constructor takes the `EditorCore`, and the `pageWritten` callback passes `core_`. `FileStep` compares the optional whole-file bytes. Equal means 0. If one side is missing, it reports page 1. Otherwise `std::mismatch` finds the first differing byte, and that offset divided by `recordLength` plus one gives the page to name. When one buffer is a prefix of the other, the mismatch falls at the end of the shorter one. The reported page then comes from that length. That is probably acceptable, but it is worth a look.

Before asking, I redraw the pages and emit `pagesChanged`, so the question is asked over the file as it stands. Keep mine lets the step run and overwrite. Take theirs clears `fileSteps_`, because older steps were recorded against bytes that no longer exist. It then emits `stepsDropped` with a message naming the page. Cancel applies nothing and leaves the history as it was. The header needs the new slots and signal. Whoever owns the window probably has to connect `stepsDropped` to the status bar, which still needs checking.

A test should run both kinds of step. One is typing into a page and pressing Enter (a page record). The other is Erase Page (a whole-file step). After the edit, another program writes underneath, and then Undo is triggered. When nobody else wrote, no question is asked and the file returns to the original. Cancel leaves the other program's bytes and keeps an undo step. Take theirs leaves their bytes and no steps. Keep mine restores the original. In every case the test should check exactly which page and path the question named, if any was asked.